Right now the engine's filter coefficients follow the parameter glides once per run, so the coefficient interval and the longest run are the same number. Runs can't be made longer without also making the filters and the late field react to parameter changes more coarsely. I want longer runs for better vector throughput, while the coefficients keep following the glides every 32 samples with the same timing as today. Glides that are at rest also cost work on every run, and they shouldn't. The output must not depend on how the host splits its blocks.

At present `coefficientInterval` equals `maxRunLength`, and `nextRunLength` cuts every run so that it never crosses the end of an interval. That makes `endsWithUpdate` true for at most the last sample of a run. The mix gets two coefficient sets, `coefficientsBefore` and `coefficientsAfter`, and `updateCoefficients` reads `ramps[...].current` and calls `late.update` after `processLate` has already rendered the run. The design works because a run can never hold more than one update. That is exactly what stops me from raising `maxRunLength`: a longer run would either skip updates or have to be cut again at every 32 samples.

So I'm fixing the interval at 32 and letting runs span interval ends. The coefficient interval will no longer limit a run's length. For the mix, two coefficient sets no longer suffice, so `Run` gets per-sample coefficient rows, and `updateCoefficients` takes a sample index and reads that sample's glide values from `run.rampValues` instead of `ramps[].current`. For the late field, I don't want to split `processLate` into pieces at each update, because that throws away the long run. Instead I'll pass the kernel a small list of mid-run updates: the sample each one takes effect from, plus the decay, damping and motion values. The diffusers never change, so I can run them over the whole run first with a new `diffuse` step. That leaves only the network to cross the updates. A static_assert ties `maxRunLength` to the capacity of that list.

The timing has to stay exactly as it is. The update at an interval's last sample comes after that sample's glides have moved and before its filters run, so that sample gets the new mix coefficients, and the late field takes the new values from the next sample on. When an interval ends at sample `end - 1` inside the run, I record the update at `end`. When it ends on the run's last sample, there is no next sample in this run, so I apply `late.update` after `processLate`, which matches the old behaviour. `coefficientCounter` now advances inside the loop and carries over between runs.

For resting glides, `advanceRamps` can skip a row once it holds the settled value in every slot. When a glide stops, I fill its row across the whole `maxRunLength` rather than just `run.padded`. That way any later run, whatever its length, reads a correct row. The `rampSettled` flag records this. `reset` has to fill every row the same way and mark it settled. Because `updateCoefficients` no longer touches the late field, `reset` must call `updateCoefficients (0)` and then call `late.update` itself.

Other code has to follow. `processLate` in the kernels gains the updates argument and must apply each update at its sample. `mixRun` must read `run.coefficients` per sample in place of the before and after pair, and I still need to go through the kernels for that. `LateField::process` should diffuse into a local copy and pass an empty update list. The early bank's padded interpolated read and the lane helper rename touch the same kernels. I need to check that padding slots past `run.length` are never read into a result, now that rows may hold stale data.

Tests should check that output is identical for the same input whatever the host's block sizes are. They should cover a parameter change whose update lands on a run's last sample, one that lands mid-run, and runs that span two interval ends. A glide that settles mid-run, followed by runs of different lengths, must produce the same coefficients as continuous gliding would. Output after `reset` should match a freshly prepared engine.